Right-clicking a grid table, or pressing the menu key while it has focus, does nothing today: there is no context menu, so there is no quick way to act on rows, such as copying them to the clipboard. A context menu is wanted. It should open at the pointer or, from the keyboard, under the focused cell. A right-click on an already selected row must not throw away the multi-row selection the user means to act on.

GridTableSite has no contextMenuEvent handler. Its mousePressEvent handles every button the same way: it records the modifiers, cancels incremental search and resets m_currentMoved. It then probably goes on to move focus and selection, so a right press on one of several selected rows collapses the selection. I plan to add a menu object that is built lazily the first time a menu is requested and owned as a child of the site. Building it at construction would cost something on every grid, including grids where nobody ever opens a menu. A menu() accessor returns it, so tests can reach it.

For a mouse request the menu opens at the event's global position. For a keyboard request I take visualRect of currentIndex. If that rect is valid, the menu opens at its bottom-left corner mapped from the viewport. Otherwise it opens at the viewport's top-left corner.

In mousePressEvent, a right-button press on a valid index whose row isRowSelected reports as selected is accepted and returned early. A right press on an unselected row or on empty space still goes through the normal path. The menu's actions will need the rows the user means, which is the selection or else the focused row. So the view gets chosenRows and the controller gets CopyToClipboard.

Tests should pin down three things. A right-click on a selected row keeps the selection. The keyboard position falls under the focused cell. The menu is created only once.